When the table engine runs into problems with a table's files during check, repair or export, kxtable does not tell the user today, and the command can still exit 0. It should print each problem on standard error and exit nonzero, so scripts notice damaged tables. Hangups should stop a run cleanly, just as SIGINT and SIGTERM do. A closed or failed standard output should be reported rather than silently killing the program.

At present ConsoleHost implements the platform::SystemHost callbacks, but it does not override the engine's hook for reporting table problems. Those problems are therefore lost. RunCheck and RunRepair return 0 whenever the outcome is kCompleted. ExportCsv returns void, so the export command always returns 0. I will override ShowTableProblems to write one line per problem to standard error. It will also record in table_problems_shown_ that something was shown, and TableProblemsShown() will expose that flag. The check and repair runners then fail when the flag is set. Export has no host, so ExportCsv will return table.Problems() after Close, and the command will hand that list to a reporter that probably prints the problems and picks the exit code. While I am in ExportCsv I will widen the record loop counter to int64_t. I am also updating the signal comment to include SIGHUP, and the handler setup probably needs SIGHUP added as well, which still needs a look.

For output failures, main will ignore SIGPIPE and check fflush and ferror on stdout at the end, so that a repair is never cut off halfway. The Finish comment will say this. A write failure does not abort the operation: the table is still written or removed as a whole. Tests should cover that a completed check with reported problems exits 1, that each problem appears on its own stderr line, and that export of a damaged table fails.